The one-point star-Hessian calls (full value/gradient/CSR sweep and the entries-only sweep) require the point's symbol values side by side in one contiguous buffer. When the caller's columns are not adjacent, the binding first copies every value into a thread-local vector. On the kernel path the sweep then turns that buffer back into per-input pointers. The copy and round trip are wasted work on a hot, lock-free path. I want these sweeps to read the point's columns directly, as the rest of dispatch does, with identical results and no extra copy.

Today `sweep_star_hessian` and `sweep_star_entries` take a `std::span<const double>` holding one value per symbol. Callers build that span with a helper that checks whether the `PointColumns` starts happen to be adjacent. If they are not, it copies each `starts[j][0]` into a thread-local vector. Inside `sweep_star_entries`, the kernel path then reserves `point_columns` scratch and rebuilds `in[j] = inputs.data() + j` so it can hand the kernel the column-pointer shape it wants. The interpreter path goes through `run_star`, which calls `run_single_point` with a flat `const double*`. For a looped program, that function also rebuilds a pointer per input into the same scratch. So the data starts as columns, gets flattened, and gets turned back into columns.

The fix is to make columns the currency throughout. Both sweeps will take `std::span<const double* const>`, meaning symbol j's value is `*inputs[j]`. `run_single_point` will take `const double* const* columns` and pass them straight to `run_point`. Its looped and unlooped cases then collapse into one. It takes `single_point(program)`, places its constants, and runs its code, passing the bodies only when `program.looped` is set. That drops the separate `run_in_place` detour for the unlooped case. I need to confirm that `place_constants` plus `run_point` with a null bodies pointer does exactly what `run_in_place` did for an unlooped program. If not, the unification is wrong.

The alternative is to keep the flat span and just skip the copy when columns are adjacent, which the helper already does. That still pays the copy in the common non-adjacent case, and the kernel still needs pointers anyway. Passing the columns costs nothing for either path. On the binding side, `inputs_of(p)` already exists and produces exactly this span, so the contiguity helper can go away.

While I'm in here, the three copies of the CSR recovery loop are worth folding into one small template. Each one either maps every non-zero p through `cell[p]`, or maps the `read[k]` subset. Each takes a slot accessor, either `entries[k]` or `tape[compressed[k]]`. The full sweep always recovers every non-zero, so it passes an empty `read`. There is also a stray `} namespace {` pair that splits the anonymous namespace for no reason, and I'll close it up.

Edge cases include `n == 0`, where the span is empty and nothing is dereferenced. The assertion in `run_star` must still compare `single_point(...).inputs` against the span size. `sweep_star_hessian` still asserts that `inputs.size() == n`. Any other callers of `run_single_point` or of the two sweeps need their arguments moved to column pointers. The unshown callers need a search to find them all, and test helpers that passed contiguous vectors will need a pointer array built.

Tests should pin down that both sweeps give bit-identical values, gradients and CSR data for adjacent columns, for non-adjacent columns (for example a strided or non-float64-contiguous input), and for looped versus unlooped programs. They should also cover the kernel and interpreter paths of `sweep_star_entries`, both with an empty `read` and with a proper subset.